When a segment file holds more audio than its sidecar says was written, and the sidecar already counts a full segment's frames, placement keeps the extra audio. It does this even when no record and no other source contradict the sidecar. The helper closes a segment right after the write that fills it, so anything beyond that point was appended. That trailing material should be left out, with a warning that names the segment.

Placement already trims trailing material in some cases. `weigh_trailing_by_other` does it when the other source's twin disagrees, and `weigh_trailing_between_pauses` has its own case. Both leave a row alone when neither gives evidence. Take a mic segment of 720500 frames whose sidecar reports `frames_written` of 720000, with no system side and no record. Today it keeps all 720500 frames. The helper closes a segment after the write that reaches `segment_format::kFramesPerSegment`, so a checkpoint at or above that count is the last one, and the sidecar itself is the evidence. I'll add a third weighing step per source, run alongside the other two before `resolve()`.

The step skips rows without a segment or sidecar and rows that have `record_frames`, since a record should do the weighing there. It also skips a segment whose sidecar counts fewer than a full segment, because such a checkpoint may simply be stale. It acts only when `segment.frames` exceeds `frames_written` by more than `kFramesAgree`, so small jitter is tolerated. It then notes `segment_trailing_data_left_out` with the excess in milliseconds. It sets `segment.frames` to `frames_written` and recomputes `row.held_frames` from `segment_material_frames`. The test should pin the 720500 versus 720000 case: the frames end at 720000 and the warning text says 20ms.